When a grid's contents come from a CSV or XML file and the user saves back into that same file, the save writes only the rows currently in view. Rows the user hid, filtered out or collapsed under a contracted node are silently dropped from their own file. Hiding or filtering is a view choice, not a deletion, so this loses data. A save into the file the grid was read from should write every stored row of the save area in stored order, shown or not. Saves to other files should keep writing what is shown.

Today TSavedLines builds its record list by walking display rows from SaveStartRow to SaveEndRow. When a grouping is active it skips group header and summary rows. Every record is a TDisplRow, and Text goes through SavedCellText, which takes a display row. A row that is not displayed cannot appear at all. That is correct for an export, but wrong for a save over the source file: the loss comes from what the row list is, not from any writer. The callers will say which case applies. The CSV and XML filters can ask their file-read tracker for the span of a given file name, so TSavedLines takes that span as an argument rather than guessing.

For the every-line case I walk stored rows instead. First I map each stored row back to its display row, if it has one, by going over RowCount display rows and calling StoredRowAt. Then I take stored rows from SaveStartRow up to StoredRowCount minus the number of footer rows. The footer count is RowCount - 1 - SaveEndRow. This assumes fixed rows and footers are always shown and sit at both ends of storage, which probably holds but still needs a look. Group rows are skipped only when they are shown; a hidden row carries no group-row status.

A record becomes a pair: the stored row, plus an optional display row. An error names the display row if there is one, otherwise the stored row. For a hidden row, Text falls back to StoredCellText because the save event needs a display position; texts supplied by the grouping are already keyed by stored index. Columns stay as SaveHiddenCells decides. I considered writing hidden columns too, but the loaders read fields into the same columns, so an extra column would shift every later load. In the writers, ExportNotification and the merged-cell check in XML both take display indices, so they run only for shown rows. The CSV record terms need a span field as well.

Tests should cover the following. Saving back a loaded file with filtered and hidden rows keeps all rows in stored order. Saving to a different name writes only shown rows. Grouped saves still leave out header and summary rows. Footers stay out in both modes.